A local stub resolver on the loopback, for example one listening on 127.0.0.53, cannot be used while diversion is running. Its clients' queries to it on port 53, over UDP and over TCP, are taken over by the forwarder, so the stub never receives them. Meanwhile, any UDP packet from port 5353, multicast DNS included, is sent through our queue. Queries to a resolver on the loopback should reach that resolver unchanged. The stub's own queries to servers outside should still be diverted, and the queue should see only the traffic it may actually rewrite.

Today the UDP side puts two kinds of packet in the mangle chain onto the NFQUEUE. The first is every UDP packet to destination port 53, whatever its address. The second is every UDP packet from source port 5353. The TCP side, in the nat table, redirects every TCP packet to port 53 onto dnsc_conf.listen_port. Our own upstream traffic is skipped only by its mark. Nothing looks at the destination address. So a query a local program sends to a stub on 127.0.0.53:53 is diverted exactly like a query to a remote server, and the stub is bypassed.

The source-port rule is too wide for the same kind of reason. It is meant to catch the forwarder's replies so divert_rewrite() can restore the original source. Matching on source port 5353 alone also catches any mDNS responder. The DIVERT_NO_PAIR branch of divert_queue_packet admits this in its comment that any program may send from that port. Those packets make a pointless trip through our thread and only produce warnings.

My plan is to exclude destinations in 127.0.0.0/8 from the port-53 rule in both tables, using one named constant. I exclude the whole loopback range, not just 127.0.0.53, because stubs sit at different addresses: 127.0.0.1, 127.0.1.1, 127.0.0.53. I want all of them reached directly. I could instead let divert_rewrite() pass loopback queries through unchanged. That would still drag every such packet through userspace, and it does nothing for TCP, where REDIRECT acts in the kernel before we ever see the packet. A rule-level exclusion covers both protocols the same way.

I also want to narrow the reply rule to what the forwarder actually sends. That is output on lo, from 127.0.0.1 to 127.0.0.1, UDP, with a source port equal to the listen port. I will build it from DIVERT_LISTEN_PORT, not the literal 5353, and I still need to check that this constant agrees with the port the forwarder binds. An mDNS responder sends from other interfaces or other addresses, so it no longer matches. After this, the only reply that reaches the queue without a paired query is the forwarder answering a client that asked it directly on 127.0.0.1:5353. The DIVERT_NO_PAIR comment should say that.

Edge cases to keep in mind. A stub's own upstream query goes to a non-loopback server, so it is still diverted, and its reply still comes back through the rewrite. That is the intended behaviour. Queries to the forwarder's own port never matched the port-53 rule in the first place. The comments above divert_rules_add and in the TCP rules should explain the exclusion, and point to divert_rewrite.h for why the queue sees only this traffic.

The test should run a fake UDP stub at 127.0.0.53:53. That stub forwards each query from kClientB to kServerA and relays the answer back. The test asks the stub a question and pins down four things. The stub itself receives exactly one query. The answer comes from 127.0.0.53:53. The addresses are the forwarder's 10.0.0.2 pair, which proves the stub's outgoing query was diverted. direct_a_ receives nothing. When dig is available, a TCP query to a fake TCP stub at 127.0.0.53 must get that stub's own answer, which shows the nat exclusion works too.